The pixel tests and the frame benchmark each build their own hidden Win32 window, with their own trivial window procedure and hard-coded sizes. They also each set the engine's window size, resolution, aspect ratio and fullscreen flag by hand. Both describe the same 800 x 600 window around an 800 x 450 resolution, but nothing keeps the two copies in agreement. I want a single shared test helper that opens the window and sets the engine sizes, used by both, so the setup cannot drift apart and new render tests can reuse it.

Right now the pixel test header defines kWindowWidth, kWindowHeight, kResolutionWidth and kResolutionHeight, a WindowProc that only forwards to DefWindowProcW, and an OpenWindow that calls win32::EnsureVideo, registers the class "BrivelPixelTest" and creates an overlapped window. PreparePixelRenderer then writes those constants into Engine, sets mAspectRatio to 16/9 and clears mIsFullscreen. The frame benchmark's PrepareDevice does the same thing inline under the class name "BrivelFrameBench", with 800, 600 and 450 as bare literals. The two are the same setup copied, and that duplication is the problem.

I'll move the window procedure, the open routine and the engine-size assignment into a shared header under tests/render. OpenWindow will take the class and title name as a parameter, so each caller keeps its own window class and the titles stay the same. I'll pull the engine assignments into SetEngineWindowSizes(Engine*) rather than exposing the constants to every caller, because the fields have to be set together to stay consistent. Both files already sit in namespace pixeltest or can reach it, so the benchmark will call pixeltest::OpenWindow and pixeltest::SetEngineWindowSizes. Each caller still assigns mHwnd and mRenderer itself, and the benchmark still does its chdir and message-box suppression before opening the window.

I need to check three things. RegisterClassExW has to behave as before when the same name is registered twice, since the pixel path guards that with sTried. The helper header has to include Win32.h and Engine so it builds standalone. The build may need the tests directory on the include path. For testing, the existing pixel comparisons and the benchmark should run unchanged. A pixel test that reads back the engine sizes after setup would catch drift between the two users.